In large trees, roughly every second node gets its own heap-allocated child-list record through a separate general-purpose allocation. That overhead and fragmentation add up when a tree holds many nodes. Child-list records should come from a per-tree allocation source instead. Lists belonging to nodes that outlive their tree, having never been attached, must still be freed correctly.

Today MakeChildList lazily creates each node's TChildren with std::make_unique, so every node that gains children costs one ordinary heap allocation. The header comment says a large tree makes one of these for about every second node, so that allocation is where I want the pool. I will have TTreeListZk create a pool sized to sizeof(TBaseTreeNodeZk::TChildren) in its constructor. TChildren gets a placement operator new that takes the pool, plus matching operator deletes that give the memory back through the static TTreeNodePoolZk::Give. Because of that plain delete, FChildren can stay a unique_ptr with its default deleter, and I only swap make_unique for reset(new (FOwner->FChildrenPool) TChildren). The list needs a private FChildrenPool member and a friend declaration so nodes can reach it.

The awkward case is teardown. A node made apart from the tree and never attached can still hold a child list after the tree is destroyed. So the destructor deletes FRoot and then calls Detach rather than destroying the pool outright. My understanding is that Detach keeps the pool alive until its last block is given back, and I need to confirm that in TTreeNodePoolZk. A test should cover that case: build a detached node with children, destroy the tree, then destroy the node without a crash or leak. A second test should check that repeated create and clear cycles reuse pooled memory.